When a numbered frame is missing partway through a finished folder, the frame feed fails up front in Prepare and nothing is encoded. When the frames are still being written and one goes missing, the feed instead fails at once. Either way the outcome depends on how fast the writer was. A missing later frame should behave the same in both cases. The frames before it should be fed to the encoder, and the feed should then fail with one message naming that frame.

Right now, Prepare calls FindFrameFiles, which throws on the first missing frame before `count`. A finished folder with a gap therefore never starts the feed. When following, arrivalLoop catches the missing-frame error and calls fail straight away, which stops everything. I want one path for both. Only the first frame, if missing or not a JPEG, should still throw from Prepare. For a later gap, I'll keep the message in a new `missing_` string and feed the frames found so far. In the finished case, FindFrameFiles takes an out-parameter for that message. In the following case, arrivalLoop sets `missing_` and `allFound_` and wakes the writer and decoders.

The writer then has to see the early end. Its wait needs to accept `allFound_` as well as `k < frameJob_.size()`, and it breaks out when no frame is left. I'll split writeLoop so the frame loop lives in writeFrames. writeLoop then closes the pipe and copies `missing_` into `error_` only if no earlier error is set, so Finish reports it after the frames. A shared FrameMissingMessage keeps the wording identical on both paths. Tests should cover a gap in a finished folder and a gap during following. Both should feed the earlier frames and fail from Finish with the same message.